Under Wine, WatchRealKeyPresses reports that real key presses are being watched, but Wine's X input method swallows the keys it composes with before any Windows program or keyboard hook sees them. Callers trust an incomplete signal. Under Wine it should answer false, and give that same answer on every call.

Today WatchRealKeyPresses returns false only when there is no QCoreApplication or StartHookThread fails. Otherwise it installs the KeyFilter as a native event filter and returns true. Every later call returns true as well, because of the static `installed` flag. Under Wine that true is wrong. Wine's XIM consumes composing keys before the hook runs, so the keys that pay for an input method's commits never arrive. I still install the filter, since the keys that do arrive are real. What changes is the answer. A second static, `reported`, remembers the first answer so later calls return it instead of a bare true. That matches the header's new promise that later calls give the same answer.

To detect Wine, I look for `wine_get_version` exported by ntdll. That is a cheap check and needs no extra library. The header comment needs rewording to mention Wine. A test should pin down that the first call and repeat calls agree, and that the answer is false when that export exists.